When the taskbar moves or resizes, or the screen's scaling changes while a form is open, the form does not refit itself. It can end up under the taskbar or off the usable area. It should refit whenever the usable area of its current screen changes.

Today ScreenFit's eventFilter connects once, on the first Show that has a window handle, to QWindow::screenChanged. On every Show it calls fitToScreen. So a refit happens only when the window is shown or moves to another screen. Nothing reacts when the same screen's available geometry shrinks or grows, for example when the taskbar is moved or the DPI scaling changes. That means the form keeps a size and position computed for an area that no longer exists.

I want to listen to QScreen::availableGeometryChanged. The signal belongs to a particular screen, so the connection has to follow the window. I'll store a QMetaObject::Connection member and disconnect it before reconnecting to form_->screen(). I'll do this once when the screenChanged hookup is made, and again inside the screenChanged handler before fitToScreen. Connecting to every screen would be simpler, but it would refit on changes to screens the window isn't on. I'll guard against form_->screen() being null. A test should move the form to another screen, change that screen's available area, and check that only the current screen triggers a refit.